Two things need fixing in the bundle tests. First, the tests that need a later change to carry a different file time just sleep 20 ms and hope the file system's clock has moved on. On a loaded machine or with coarse timestamps that guess can fail, so these tests are flaky. Second, nothing checks that a copy of a verified bundle is refused when a file was added to the bundle after its check. Files that earlier runs left in the copy's target must still be accepted. Both behaviours should be pinned down reliably.

Today two places in the BundleTree tests call usleep(20000) before a change. One comes after writing the layout of a folder that then changes while it is read. The other comes after remembering digests and before rewriting "one/file". Both only need the next change to carry a later time than the last one. A fixed sleep does not promise that. File timestamps come from the kernel's coarse realtime clock, which advances in ticks, and a sleep says nothing about whether a tick has passed since the file was stamped. So instead of sleeping, I want a small helper that reads the path's status-change time with lstat. It then polls CLOCK_REALTIME_COARSE until that clock is strictly past the change time, both seconds and nanoseconds. Whatever is written afterwards is then stamped later, however slow or fast the machine is.

I use the coarse clock on purpose. It is the clock the file system stamps with. Comparing against the fine-grained realtime clock could show a later reading that the file system would still stamp as equal. I compare against st_ctim rather than st_mtim because the verifier's new logic also works in status-change times. The helper asserts on lstat, but an ASSERT inside a void helper only returns from the helper. If the stat fails, the test goes on to fail at its own expectations rather than stopping on the spot. That is acceptable for a test helper.

The bigger need is in the test for copies of a signed bundle. CheckRun now records the coarse clock when it begins. The copy comparison now also walks the target folder for entries the manifest does not list. It refuses those whose change time is not before that mark, and tolerates older ones as leftovers of earlier runs. Change time is used because no owner can set it back, unlike the modification time. The test has to cover both sides of that mark.

For the leftover side, I write "R2/lib/earlier.so" into the runtime's copy before CheckRun. I then wait until the clock has passed its change time, so the check starts on a later tick and the file's time falls strictly before the recorded mark. Without the wait, the two times could share a tick. The check's "not before" comparison would then count the leftover as added, and the existing CopiesMatch expectation for the runtime folder would fail.

For the added side, after the existing positive checks, I add "lib/added.so" to the bundle's runtime folder. I copy it over with BlindCopyFolder and expect CopiesMatch to fail with the reason "…/R2/lib/added.so: not in the signed bundle". The walk reports relative paths, so CopiesMatch probably puts the target in front. That is worth confirming against the exact expected string. I do the same by suffix: I add "Q/Q.data" and copy it with BlindCopyExtensions using ".data". I expect the target's "Q/Q.data" to be refused with the same wording. Afterwards I remove the Q folders from both bundle and target. Otherwise they would leak into the later swapped-bytes part of the test, whose refusal reason should stay about P.data.

The copies are real writes made after the check began, so their change times are after the mark and no extra wait is needed there. The suffix path should only count non-folder names ending in the suffix, so the new "Q" folder itself is not what gets reported. The expected message naming the file pins that down.